Message and caption text is looked up by bare numbers like 9016 and 9019, scattered across the GUI, transfer, document and CLI code, with some named ids defined in unrelated headers. Readers can't tell which text a number means. All message ids should have meaningful names kept in one shared place.

In FrmModelInfo::CommandOK_Click the model-change confirmation calls s_.Show(9016, Buttons::OkCancel, Icon::Warning, 9019). The first number is the message text and the last is the caption, so two bare literals sit side by side and nothing says what each one is. The same habit shows up elsewhere: 9003, 9004, 9012 and 9030 in the transfer controller, 9026 in the new-document command, 9017 and 9018 for button captions. A few named ids already exist, such as kMsgOutOfBand in the band header and kMsgFileFilter and kMsgBadFile in the document header, but they live in whatever header first needed them. I'll move every id into one codec/MessageIds.h. That header would hold constants like kMsgConfirmModelChange and kCaptionChangeModel for this form, plus the OK/Cancel/Close/Help captions. Every user would include it, and the old scattered definitions go away so nothing is defined twice.

Since the names stay ints with the same values, call sites like Show and GetLangText keep their signatures. The CLI prompter's comparisons against TextId also keep working. What matters is that every constant keeps its old number. A test should check a sample of them, for example that kMsgConfirmModelChange is 9016, kCaptionChangeModel is 9019, kMsgBandDiffers is 9014, kMsgOutOfBand is 9021 and kMsgFileFilter is 9001. I should also grep for any remaining literal 90xx ids in other files.